The sources disagree on formatting. Some files put standard and third-party headers before the project's own "sim/..." headers, and others put them after. Long message-send calls are wrapped wherever each author happened to break them, and the indentation of continuation lines drifts. The test peer tool that creates an album from the camera roll is one example. We want every file to follow one consistent house style: project includes first, system includes in a separate group after them, and call arguments wrapped the same way everywhere. This keeps reviews focused on real changes instead of whitespace noise.

The peer tool's main currently includes <cstdio> and <string> before "sim/foundation/DevicePaths.h" and "sim/photos/kit/PhotoKit.h". The performChanges:completionHandler: call keeps library and the selector on the rt::send line. Because of that, the body of the rt::Block lambda hangs at a deep indent that lines up under the opening parenthesis. The lambda fetches the camera roll with type 2 and subtype 209, fetches its assets, and builds a PHAssetCollectionChangeRequest titled with title. It then adds the fetched objects to that request. The completion block records ok into success. Nothing about this behaviour needs to change. The problem is only how it is laid out. Other files in the project have the same mixed include order and uneven wrapping, so this is a formatting pass, not a logic fix.

I want a formatter-driven rule, not hand edits. The project headers go first as one block, then a blank line, then the angle-bracket system headers. The code already groups these by blank lines, so making the formatter's include categories put quoted headers ahead of bracketed ones should give that order mechanically. For the long call, the formatter breaks right after rt::send( and puts library and the selector on the next line. The lambda body then sits at a normal block indent. The fetchAssetsInAssetCollection:options: call is packed onto one continuation line, because it fits within the column limit once it is broken after the opening parenthesis. Reformatting each file by hand would drift again, so the change should come from the formatter configuration applied across the tree.

The lambda captures title by value, and the completion block captures success by reference. Those captures, the literals 2L and 209L, the Ref<rt::Object>() null options arguments, and the return value all have to survive untouched. The return is still success ? 0 : 1 after waitUntilIdle. Moving includes could in principle expose a header that relied on something included earlier. Putting the project headers first actually makes that kind of hidden dependency more likely to surface, which is useful. Comment alignment on member fields elsewhere will also shift, and that is fine.

Verification is a clean build plus the existing PhotoKit tests and the benchmarks, run unchanged. Nothing new needs pinning beyond confirming behaviour is identical. It would also help to run the formatter in check mode, so future files keep this order and wrapping.